When the user drags a top-level window's caption or border on an X11 desktop, we move and size the window ourselves in our own loop, ignoring the desktop's window manager. The result feels foreign: no snapping or edge tiling, no window-manager feedback, and redraw that may lag behind the pointer. When a window manager offers interactive move/resize, dragging a caption or border should hand the operation to it, with the window's min/max track sizes respected. The window should still get WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and its usual position and size messages. Where no window manager offers this, the current behaviour must stay.

RunMoveSizeLoop currently does everything itself. It asks the window for its limits through GetMinMax, sends WM_ENTERSIZEMOVE, remembers the original rectangle in parent coordinates, and then drives the move or size from the pointer. That is right for child windows and for desktops without a window manager. For a top-level window under a window manager that supports _NET_WM_MOVERESIZE, though, we are doing a job the window manager does better and that users expect it to do. The display backend is gaining BeginMoveResize, which returns false when it cannot hand off, and SetSizeLimits, so the window side can now ask for the handoff.

My plan is to try the handoff just after GetMinMax and fall back to the existing loop when it fails. I put the attempt in a helper in an anonymous namespace. It returns false for anything that is not its own top level (TopLevelOf(W) != W), when there is no display window, or when the left button is already up. The last case matters because the press may have ended before we got here, and the window manager would otherwise start a drag nobody holds. For sizing, I pass ptMinTrackSize and ptMaxTrackSize to SetSizeLimits so the window manager enforces what WM_GETMINMAXINFO said. A caption move needs no limits, so I skip that call for HTCAPTION. Hit codes map to the _NET_WM_MOVERESIZE directions, with 8 meaning move, which is also the default. I release our capture first, since the window manager needs the pointer.

After a successful handoff we cannot tell when the window manager finishes, so I watch the left button. I loop while the window is still alive and KeyDown(VK_LBUTTON) holds, waiting up to 15 ms at a time with MsgWaitForMultipleObjects. I dispatch everything except client and non-client mouse messages, because the window manager owns that input until release. Bounds arrive through the backend's configure reports as WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, so painting and layout keep going. On WM_QUIT I re-post it and leave. WM_EXITSIZEMOVE is sent only if the window still exists. I chose polling over waiting for a specific event because the protocol gives no reliable "done" notification.

There are a few edge cases. The window may be destroyed during WM_ENTERSIZEMOVE or while dispatching, so the loop and the WM_EXITSIZEMOVE send are guarded with LookupLive. After the helper returns false, W must be looked up again before falling back. On the backend side, the normal size hints must carry the limits, the supported list must be checked for _NET_WM_MOVERESIZE, and the check must reset along with the other window-manager flags.

Tests should use a fake backend. They should confirm that a caption drag calls BeginMoveResize with direction 8 and does not call SetSizeLimits, that each border hit maps to the right direction with the track sizes passed through, and that a false return runs the old loop. They should also check that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE pair up, that mouse messages are dropped during the handoff, that WM_QUIT is re-posted, and that child windows never reach the backend.